The Device menu offers only "Back up all slots…" and "Restore from backup…". Slot writes now keep what each slot held before, but users have no way to look at that record from the app. Add a "History…" entry to the Device menu that opens a window listing the recorded slot changes. It should be available whenever a device runs its normal firmware. Opening it again should show up-to-date contents.

Today DeviceMenu holds two actions, m_backup and m_restore. updateEnabled turns both on only when the device is connected, not in ISP mode, not running a backup or restore (m_running), and no session operation is running. The session now carries a SlotHistory pointer that writeSlotRecorded fills, so the recorded data exists but nothing in the UI reads it. I'll add a third action after a separator, named Action_History so tests can find it. Its enabled state should depend only on connected && !ispMode. Viewing history is read-only and shouldn't be greyed out while a backup runs.

For the window, I'm keeping a single HistoryWindow parented to the main window. It is created lazily the first time showHistory is called. On every call it is reloaded, shown and raised, so repeated clicks don't stack windows and the contents reflect writes made since the last look. showHistory returns the window so a test can drive it without going through the menu. The header needs a forward declaration of HistoryWindow, and the class comment has to mention the new entry. Tests should pin down three things: the action's enabled state across connect, ISP and disconnect; that two calls return the same window; and that a write between calls shows up after the second call. The case where the session has no SlotHistory set probably needs a look inside HistoryWindow.